In the Custom tab, a formula that the program will never run gives no sign of that while it is being typed. It stays silent until the user tries to save, and even then it only gets a generic message. Algorithms already saved in the list can also hold formulas that are refused, and they look just like good ones. Users should see, as they type, that a formula box holds something that won't run and why. A refused saved algorithm in the list should likewise be marked and carry its reason, so nobody is left wondering why it never produces results.

The formula compiler now decides admission up front. A CompiledFormula carries Mode::Refused plus a human-readable refusal string, for causes such as a stray bracket or text that grows too long. The save check and formulasRefusal already use that reason. The tab itself gives no feedback, though. The three line edits only feed formulaBoxes(), and showAlgorithmList() writes name, stats, streaks and formulas with no hint that an entry is refused. The saved-list entries apparently carry a refusal field already, since the tests expect a reloaded hostile formula to show the refused stats text and a reason as its tooltip.

For the edit boxes I'll connect textChanged on formulaEdit1..3 to a small showFormulaRefusal(box). It asks m_evaluator.compiled() for the text and, if the result is refused, sets the tooltip to the reason and turns the text red through a stylesheet. Otherwise it clears both. Going through the evaluator's cache is better than calling compileFormula directly, because keystrokes repeat the same prefixes and the evaluator already caches compiled formulas. I'll clear the tooltip and stylesheet to empty rather than set any "ok" style, so an admitted formula looks exactly as it did before. An empty box is judged like any other text.

In the list, every column's tooltip gets algorithm.refusal, which is empty for good entries, so no tooltip appears for them. Column 1, the stats, gets a red foreground brush only when there is a refusal, so a refused entry can be told apart without hovering. This needs QBrush, QColor and QLineEdit includes.

Tests should check that a saved hostile formula reloads into the list with the refused stats text and a non-empty tooltip naming the reason. They should also confirm the store file bytes are unchanged after loading. For the boxes, typing a refused formula should set a tooltip and red style, and fixing it should clear both.